When the instance lock cannot live in the runtime folder, the app falls back to a lock file beside the history database, and it creates that folder itself first. It builds that folder differently from the way the database's own open builds it. The permissions are not reliably owner-only, because the umask can narrow them and nothing corrects that. Failures are not handled in any consistent way. Whichever code path creates the folder first, the result should be the same owner-only folder. Folder creation should be defined once so the two paths cannot drift apart.

Today fallbackLockPath walks the components of the store's parent path. It calls the raw ::mkdir with mode 0700 on each component that std::filesystem::exists reports as missing, and it ignores every result. Meanwhile the store code already has a careful recursive helper, createFolder. It skips directories that already exist, creates missing parents first, and chmods to 0700 after mkdir because the umask may have narrowed the mode. It treats EEXIST on a directory as success and returns an Error carrying the system message otherwise. So which path wins the race decides the final mode: if the lock path creates the folder first, the chmod never happens. I also have two copies of the same idea to maintain.

The simplest fix is to stop duplicating. I'll lift createFolder out of the store's anonymous namespace, rename it createPrivateFolder so the name says what it guarantees, and declare it in the Store header beside its comment. The lock-path code then includes that header and calls it, and Store::open switches to the new name. I considered having the lock code open the store instead, but the lock must be taken before anything touches the database, so a shared folder helper is the right level.

On failure, fallbackLockPath has nothing useful to do with the Status. If the folder cannot be made, the lock file cannot be created either, and the guard already reports that outcome. So I discard the Status explicitly with (void) and a comment saying so, rather than inventing a new error path. The sys/stat.h include becomes unnecessary here. While I'm in these files I'll let the formatter rewrap a few long lines and reorder includes, with no change in behaviour. A test should create a nested missing path under a restrictive umask and check that each new folder ends up 0700. It should also check that an existing directory is accepted, and that a regular file in the way yields an Error naming the folder.